The result picture gives no control over how the fit error is shown, and no control over whether the legend appears. Users want three View menu checks. One shows or hides the error curve panel. One switches that panel between a signed scale and a log scale. One turns the legend on or off. The scale choice should stay as set while the panel is hidden, so it still holds when the panel comes back. Changing any of these should redraw the picture already on screen without running the study again.

Today RegisterCommands wires the file and edit commands to their handlers, disables the picture commands, and sets up the recent-file slots. Nothing reaches the view's plot options. On the view side there is now a PlotOptions value, and SetPlotOptions stores it and calls RedrawKept. That redraw draws the kept run through DrawKeptRun, which uses the shown engine and settings rather than recomputing. So the app only has to collect the menu state and hand it to the view. The command IDs ID_VIEW_ERROR_CURVE, ID_VIEW_ERROR_LOG and ID_VIEW_LEGEND have to exist in the command IDs and in the menu resources. That part still needs a check.

I am putting this in its own RegisterErrorCurveCommands, called from RegisterCommands, so the wiring stays readable. I fetch the three QActions from the CommandTable and make them checkable. All three share one handler that reads every check and rebuilds the options. If the show check is off, the mode is Off. Otherwise the log check picks Log, and when it is clear the mode is Signed. The log check is never touched when the panel is hidden, so the scale holds, as asked. I start from view->PlotOptions() so that any other fields are kept. The alternative would be to keep the options in the app, but the view owns the state it draws with. If GetSplnView returns null, the handler returns and does nothing.

Edge cases: the log check toggled while the panel is off should change nothing visible, yet it should take effect once the panel is shown again. A new view probably starts from default options that may not match the checks. Syncing them is worth a look. Tests should cover all three mode outcomes and the legend flag reaching SetPlotOptions. They should also check that a toggle redraws from the kept run rather than recomputing.